Right now every caller of the text model has to bracket each edit with a manual begin/end step pair, and typing is flagged with a bare boolean. A missed or unbalanced pair leaves the undo history broken. Typing runs also only end when a caller remembers to close them by hand. Wanted: a single replace() call is already its own undo step, and typing is named as such. A caret move or a non-typing change ends a typing run without anyone asking, and the tests follow the new calling style.

Today TextModel exposes beginStep() and endStep(bool typing), and replaceSelection takes a bool typing. The random-edit test wraps each replace() in beginStep/endStep by hand. Separately, closeTyping() must be called to stop typing from merging. All of this relies on callers keeping pairs balanced and remembering to close a run. My plan is to make the model own the step. A scoped EditStep object begins a step when it is made and ends it when its scope ends, so early returns cannot leave m_depth unbalanced. replace() opens one itself, so a lone call is its own step, and nesting still folds inner steps into the outer one. Typing becomes EditStep::Typing. The outermost non-typing end closes the typing run, and so does setSelection when no step is open. Public closeTyping, beginStep and endStep then go away.

The test file has to follow. In randomEditsMatchAString the manual begin/end around model.replace goes, since replace now makes a step alone and the undo versions should still line up one per effective edit. Calls that passed true to replaceSelection now pass TextModel::EditStep::Typing. typingMergesIntoOneStep should keep pinning that "abc" merges, that a command insert breaks the run, and that undo peels "de" back to "abc<br>". refusesToGrowPastTheLimit keeps checking that a refused typed edit leaves the root unchanged. Views that called closeTyping or the step pair probably need a look too.